The settings dialog test checks that pressing OK hands the frame all five colours and that they read back correctly. It does not check what actually sits in the persistent store. It should also confirm that OK writes exactly five values there, so stray or missing keys get caught.

The OK test in SettingsDialogTest compares colorsRightAfterOk_ against the expected struct and then compares LoadStoredColors() against the same struct. LoadStoredColors probably reads specific keys back, so it would pass even if the dialog left extra keys behind or wrote under unexpected names. The test name promises that OK stores all five. I want a direct check on the raw store: open QSettings with the organisation "Kestrin" and application "Vantiq", take childKeys(), and expect exactly 5 entries, with a message saying OK writes all five values.

Counting keys is simpler and less brittle than naming each one, and it catches both missing and extra writes. It does rely on the store starting empty for each test. I still need to check that the fixture clears or isolates settings, otherwise leftovers would skew the count. The test file also needs to include QSettings.